The Direct3D layer's test switches own the frame capture. They keep a global copy of the last presented frame, and Present fills it with a fixed readback. Frame capture belongs to the test kit. The layer should only give the test kit a chance to look at the finished back buffer before it is shown, and should not store frames itself.

Today Direct3DSwitches has a captureFrames flag. When it is set, Device::Present calls CaptureFrame before it shows anything. CaptureFrame reads the back buffer with SDL_RenderReadPixels as ARGB8888 into the static CapturedFrame behind LastFrame(), forces alpha to 0xFF, and clears the frame if the read fails. So the pixel format, the storage and the failure policy all sit in the device layer, and test code has to reach into layer::LastFrame. I want the layer to know nothing about captures. I will replace the flag with a std::function beforePresent that takes the renderer and the back buffer size. Present calls it while the back buffer is still the render target, before it resets the target to nullptr. That means the header needs <functional> and a forward-declared SDL_Renderer. It no longer needs <vector> or <cstdint>, and CapturedFrame and LastFrame() go away.

The test kit's display side then owns the readback and its own last frame. ResetLayer has to forget that frame, and resetting the switches already clears the callback. Existing tests that read frames probably need to move over to the kit's accessor, and each use still needs checking. A test should pin down that a captured pixel matches what was drawn. It should also check that a lost device, where Present returns D3DERR_DEVICELOST before the hook runs, presents nothing and so captures nothing.